This test file for the ANSI code page conversions does not follow the project's clang-format style. Lines run past the column limit, trailing comments are aligned inconsistently, the includes are out of order, and the big locale table is hand-packed into columns. Other sources are being brought into line with the same style, and this file should match, so that a format check passes and later edits show only real changes. Nothing about what the tests check may change: every table entry, expected byte string and assertion has to stay exactly as it is.

The file tests the locale-to-code-page mapping, the system code page lookup done in a child process, and the best-fit conversions in both directions. It also reads the best-fit files itself through the BestFit struct and ReadBestFit. All of this works. The problem is only layout. Several lines run past the column limit: the kAnsiPages initialiser, the one-line return for a double-byte value in BestFit::Encoded, the three section inserts in ReadBestFit, the environment variable array and the QProcess::start arguments. The include block lists QProcess before QMap. The trailing comments on the BestFit members and in a few case tables sit at columns that no longer line up with their neighbours.

I want the file to be exactly what the formatter produces, not a hand-tidied version. If I fix it by hand, the next formatter run will just rewrite it again. So I keep whatever the tool decides, even where the result looks a bit odd. The locale table in AnsiCodePageForLocale loses its four-column grid and becomes one entry per line. That is longer, but it is stable, and adding a locale later becomes a one-line change. The kAnsiPages array breaks into two padded rows. The single-statement ifs in ReadBestFit move their bodies onto the next line. The for loop in MissingCharactersBecomeOneByteEach collapses back onto one line because it now fits.

One spot needs a careful look: the 936 case in PolishTextOnOtherPages. The expected bytes are two adjacent literals, "?\xA8\xAE" and "d?". They are split on purpose. If they were joined, the hex escape \xAE would run on into the letter d and change the bytes. The formatter puts the two literals on separate lines, which keeps them as separate tokens, so the concatenation and the meaning are unchanged. I must not merge them while tidying.

Another spot is the SingleBytePages case table. The formatter packs the 日本 entry and the a😀b entry onto one line, with the "outside the BMP" comment at the end. That comment still belongs to the a😀b case, which is the last entry on that line, so it still reads correctly. It looks less tidy than before, but it is accurate, and I leave it as the tool wants. The same goes for the UndefinedAndDoubleBytesRead table, where the comment on the 932 undefined-pair case moves one column to line up with the 950 line below it.

Swapping the QMap and QProcess includes cannot change behaviour, because neither header depends on the order. Wrapping the initialiser lists and argument lists changes only whitespace. The gtest filter string passed to the child process stays the same, so SystemCodePage.DISABLED_Report is still the test that gets run. Nothing outside this file needs to change for this file's sake. The same formatting pass is running over other sources, and I should review their results separately rather than assume they are fine.

No new test is needed, because nothing should change in behaviour. What confirms the work is the existing suite. The locale table, the best-fit round trips over every byte and pair, the Polish text cases and the lone-surrogate cases should all pass exactly as before. Running the formatter a second time over the file should produce no further changes.